The probe radii and speed limits for cactus and cholla contact are hard-coded separately in each hazard file, and a header comment repeats the cactus numbers. When one value is tuned, the copies drift apart. We want one shared place that defines these bands, so every consumer stays in agreement.

Right now ProbeCactusModel uses two file-local constants: 0.6 for the player probe and 0.7 for the horse probe. The CactusProbe struct comments hard-code those same numbers. ChollaContact has its own 0.63 radius and an 8.33 top-speed cutoff, and it skips contact when playerSpeed is greater than that. These values describe one set of hazard bands but live in three places, so a retune in one spot silently disagrees with the others. I'll move them into a shared bands header. The cactus stage will then use kCactusCharacterRadius and kHorseProbeRadius, and the struct comments will name the constants instead of the numbers.

For cholla, I'll wrap the speed check in ChollaActsOnFootAt rather than exporting a raw top-speed constant. That keeps the boundary in one spot. The existing check returns only when speed is strictly greater than 8.33, so exactly 8.33 still counts as on foot, and the helper must keep that. Tests should pin the shared values to the old ones (0.6, 0.7, 0.63) and check speeds just below, at and just above the limit. Any other code that uses these radii probably needs a look too.